When the quiz program runs silent or fails to reach the network, neither a packager nor a user can easily tell whether the sound and network modules beside the program actually load. Users need a way to ask the program itself, with the `--check-modules` option. It should report which module file each one is, or why it did not load, and exit with a failing status when one does not load.

The command line header has modes for the window, help, version and the bank check. Every mode other than Window goes to `runWithoutWindow`, and `run` handles the windowless modes by switch. The module loader lives in the GUI platform code that main links, not in the command line code. So a module check can't sensibly run inside `run`. I'm adding a `CheckModules` mode to the enum and letting main intercept it before `runWithoutWindow`. It needs only a `QCoreApplication` for `applicationDirPath`, not a display. In `run`, the mode falls through with Window to the "not started from here" error, so the switch stays exhaustive. A comment in the header records that `run` leaves this mode alone.

Parsing should accept the flag only without a value, and the help and usage texts need a line for it. The loader's error text must name the file even when Qt leaves it out, and Qt names the file only when it exists. Tests should check that the flag parses to `CheckModules`. They should also check the exit status is 1 when a module is missing, which probably means copying the `.so` files into the test program folder.